The check-printing screen needs an export entry point that the rest of the program can call to open it. Calling it should show the screen modally and, once the screen closes, remove the per-screen batch table it created, so temporary batch tables don't pile up in the database.

Today the check-printing form, TF_Impressao_Cheque_Feldora, can be built and driven directly in tests. Each instance keeps its own batch in a table it names, which is why two screens keep separate batches. I am adding ex_impressao_cheque_feldora in a new frame/check_exports.h. Other modules probably call it instead of building the form themselves. It has to construct the form, run it through the modal path in ui, and drop the batch table when the form is destroyed. My guess is the drop belongs in the form's cleanup, so it happens however the form is closed, not only after an Ok answer. The meaning of its boolean argument still needs a look before I document it.

The test hooks ui.onModal to capture formName() and the form's tabela(), then answers Ok. It checks that the name is "TF_Impressao_Cheque_Feldora" and that a table name was actually captured. Then it checks that a SELECT COUNT(*) on that table fails once the call returns, which pins down that the table is dropped and not just emptied. I need to include QSqlQuery for that check.